The decoder template currently needs the right to open process handles and to send signals, only so that it can notice when its child ends and kill a child that lingers after answering. Those allowances could let it reach processes outside its own family, including the program itself. The template should be confined to signalling only itself. It must still hear promptly, without busy waking, that a child has ended and report how it ended. The program, not the template, should end a child that stays after its answer. Test builds need a way to make a child linger on purpose.

Today awaitChild opens a pidfd on the child with SYS_pidfd_open. It polls that pidfd together with the program's socket, and when no pidfd can be had it falls back to a 20 ms poll with wait4 WNOHANG. When the program's next request arrives first, the template sends the child SIGKILL, reaps it and reports its end. To do that, the template's filter allows pidfd_open and kill. A pidfd could name the program, and kill reaches a process through the id of any of its threads, so the template could signal the program. I want to drop both allowances. That leaves two things to solve: how the template learns of the end, and who ends a lingering child.

For the first, I'll read SIGCHLD from a signalfd. A new childEnds() blocks SIGCHLD once and opens a non-blocking, close-on-exec signalfd for it, keeping the descriptor in a static. The filter then allows signalfd4 in place of pidfd_open. I call childEnds() in main before WholeTemplate is forked. The whole template then inherits the blocked mask and the descriptor, and a signalfd reads the pending signals of whichever process reads it. If sigprocmask fails, the function answers -1 and awaitChild keeps the 20 ms poll. The same fallback covers a signalfd that fails after SIGCHLD was blocked, because wait4 does not depend on the signal.

The loop inside awaitChild changes order. It calls wait4 WNOHANG first and only then polls. This matters because a SIGCHLD that arrives before the poll stays pending, and SIGCHLDs can merge. Reaping first, then draining the signalfd and checking again, means no end is missed and nothing spins. I drain with reads of signalfd_siginfo until the read fails, which works because the descriptor is non-blocking. A failing poll now returns false directly instead of falling through to a kill.

For the second, the template no longer ends its child. When the socket turns readable, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. If the peek gets nothing, the program has gone and awaitChild returns false. The template then ends, and its children go with it through their parent-death signal. Otherwise the template waits in a blocking wait4 for the child. The program ends a lingering child before sending its next request, through its own process handle on the child (MediaDecoder::endChild and childHandle on that side). The comment above awaitChild has to say this, and the filter comment must state that the template signals no process but itself.

Children must not keep the template's setup. In serveRequest, right after the fork, the child closes the signalfd and restores an empty signal mask, the mask the template was started with. Otherwise a decoder child would run with SIGCHLD blocked and would hold a descriptor it has no use for.

To test this, I add a trigger that exists only in test builds, under OVN_DECODER_TEST_TRIGGERS. When a request's path contains the text of OVN_DECODER_TEST_LINGER, the child loops on pause() after replying, as a child that a file took over might. A test should then check several things. The program ends such a child and the next request is still served. The template reports the end. No such child outlives its program, probably checked by walking the process tree. The confinement test should run a "template" kind, confirming that the template can fork, reap, hand over sockets and set filters, and that every other road is refused, signals to others included.